The bookmark-loading tests build their UTF-16 input with a private helper that only produces little-endian bytes. Other tests probably need the same conversion, and some need big-endian. The conversion should live with the shared file-bytes test utilities so every test can reuse it.

The bookmark load test file has a local Utf16Of that takes ASCII text and interleaves a zero byte after each character. That is UTF-16 little-endian with no byte-order mark. The parameterised cases use it for "utf16_no_mark" and, with "\xFF\xFE" prepended, for "utf16_mark". The helper is file-local, so any other test that wants UTF-16 bytes would have to copy it. It also can't produce big-endian bytes, which a test for a "\xFE\xFF" mark would need.

I'm moving it into the shared helpers next to WriteFileBytes and ReadFileBytes as AsciiAsUtf16, taking a string_view and a bigEndian flag. When the flag is set, the zero byte comes before each character instead of after. Like before, it never emits a byte-order mark, and the header comment says so, so callers keep adding the mark themselves. Here both cases pass false, so the bytes stay identical to what Utf16Of produced and the existing expectations still hold. The input is assumed to be ASCII, and non-ASCII chars simply get a zero companion. A small direct check of both byte orders on a short string would pin the helper down.